On the printed page, the title, subtitle and the captions under the frames do not stand centred. Their width is measured in screen fonts, in whole pixels, and converted with a fixed 60 twips per millimetre. The page number is set at a fixed x instead of being centred. All of these should have their ink centred on paper, just as centred lines of text already are.

Today DrawPage asks measureTwips for a width. measureTwips uses one of three screen fonts (Arial 15.75 bold, 12, 9.75) and QFontMetrics in whole pixels at 15 twips per pixel. DrawPage then divides half that width by kTwipsPerMmForCentring, which is 60 and not 56.7. The sizes printed are 16, 12 and 10 points, so the screen fonts, the pixel rounding and the wrong constant all shift the text. Advance width also ignores side bearings, so even an exact measure would not centre the ink. The page number is simply placed at centre minus 2.

The printed lines of text are already centred by their ink, so I will reuse that approach. A measure in textmetrics will take the text, the size in points and the bold flag, and return millimetres from the pen to the ink's centre. The header will take that as the default CentreMeasure and drop MeasureFont and the twips constant. The page number should be centred through the same path too. The fixed test measure changes to 1 mm per character. The measuringFontsAreTheScreenFonts test goes away. The tests should check that the ink of the title, a caption and the page number is centred within about 2 pixels, and not rely on a fixed left edge.